The configuration dialog, the one for team, athlete, exercise, minimum flight time and note, does two jobs at once. On top of laying out its five rows, it reads the settings store, the list file, the team folder and the athlete file. It also decides which entry each row shows, validates names, creates folders and writes the register files. All of that logic is tied to Qt widgets, so none of it can be exercised or reused without building the dialog. The rows' data and rules should live apart from the widgets, and the dialog should only display them and pass user actions along. Behaviour seen by the user must not change.

Today Frm_configura holds references to the session, program folders, settings store, messages and header view, plus its own aggiornamento_in_corso_ flag. Prepara_campi loads the session from the settings keys. Elenca_atleti sorts athletes with a case-insensitive comparison that counts letter case to break ties. Aggiorna_campi fills the rows, and Applica_configurazione validates names through rifiuta_nome, creates folders and writes both register files. Helpers such as riempi_riga, seleziona and selezione_riga push data into the combo boxes. The selected position is read back from the widgets, and righe() rebuilds a RigheConfigurazione snapshot from them. So the truth about the rows lives in the QComboBoxes, and every rule has to go through them.

The fix is to move all of that into a register object, RegistroAtleti. It owns the rows, the selections, the refresh flag and the commit, and it announces changes through a riga_cambiata signal. The dialog keeps the layout, the texts and the "Nuovo valore:" prompt, because that prompt needs CasellaInput, which stays in the dialog. Elenca_atleti, Aggiorna_campi, Applica_configurazione, Elimina, posizione_selezionata and aggiornamento_in_corso become one-line forwards. I keep them under their current names, so callers and existing tests that use the dialog's procedure names do not have to change. righe() gives way to registro(), which exposes the whole register read-only. testo_riga keeps reading the combo box's current text, because it is defined as what the screen shows.

I could instead keep the widgets as the store and only pull helpers out. That would leave selection state split between widgets and code, and the aggiornamento_in_corso guard would still depend on signal ordering inside Qt. I prefer making the register authoritative, with a single mostra_riga slot that redraws a row from it. For the same reason the combo boxes report into the register. activated now forwards the index to registro_.seleziona, and editTextChanged forwards typed text to registro_.digita. Typed text is part of the register's state instead of being read back at commit time.

The risk is feedback. When mostra_riga refills a combo box, Qt emits editTextChanged, and that would call digita, which could announce riga_cambiata again and loop or overwrite the text. mostra_riga has to block the box's signals while it repopulates; QSignalBlocker is already included in the implementation. Row 4 matters too. Its list sits hidden under Txt_nota, so the note's text has to reach the register through the line edit, not through the combo box. The dialog-side code that relied on riempi_riga, seleziona or the removed includes (disco_registro, file_config, nomi_cartelle, impostazioni, numeri) either moves into the register or needs a look. Any other caller of righe() probably has to switch to registro().

Tests should pin down the following. A dialog opened on a given settings store shows the same entries and selections as before. Typing a name into a row and pressing Ok commits the typed name. Athlete ordering ignores case first and uses case only to break ties. An unusable team or athlete name stops the commit. Refreshing a row never triggers the row's selection handling. Nuovo and Elimina change the row that is shown. Where possible, the same cases should also run directly against RegistroAtleti without any dialog.